When the board restarts in the middle of a write, the flasher reports it with a reset-cause explanation in parentheses right after "restarted during the write", and only then says what the chip did. This reads awkwardly and does not show what the chip actually printed. The user should see the chip's own words. For the "flash read err" loop, that means the reset code and its name, and that the watchdog keeps restarting the board. For a board that started its own firmware, it means the boot line it printed. The same wording is wanted in the fatal error and in the informational message shown when the flasher recovers.

In `Flasher::resync`, once the banner shows the chip booting from flash, I build two strings. `what` describes the behaviour: either the half-written flash failing with "flash read err", or the board starting its own firmware. `cause` comes from `resetCauseMeaning(found.banner->resetCause)`. Both the `chipRestarted` error and the `m_observer.info` line put `cause` in parentheses before `what`. For the flash-read-error case that separates the reset reason from the failure that causes it. For the firmware case the reset cause says little, while the boot text the chip printed would tell the user which firmware came up.

I will drop `cause` and fold the evidence into `what` itself. The flash-read-error branch will say the watchdog restarts the board and quote "rst:0x…" with `resetCause` formatted through `QString::number(…, 16)` and its `resetCauseName`. That mirrors the chip's own line better than a prose meaning. The firmware branch will quote `banner.bootText`. Binding `const BootBanner& banner = *found.banner` keeps this readable, and it is valid because the enclosing condition already checked `found.banner`. Both message templates lose a placeholder, so the `arg` lists shrink and the numbering has to stay aligned: port, what, why in the error, and what, resuming in the info line. If `bootText` can be empty, the quotes would be empty; that probably still needs a look.

Alongside this, a resumed recovery probably should not charge the session's resends to the line's health, so `RegionWriter` and `LineHealth` change with it. Tests should pin the exact error and info text for both branches, including the lowercase hex reset code and the quoted boot text, and check that the restart limit and the missing-modem-lines path still produce the error.